The benchmark driver builds its m1-235, m1-400, m2-300 and custom samples from sample definitions that live only in its own source. Other code, such as a new benchmark or a test, cannot reuse the same whole-analysis samples, so it would end up with copies that can drift apart. The two sample definitions should live in the shared benchmark sample code and be documented there. The driver should keep running exactly the same cases with the same parameters.

Today the driver defines `method1(offspring)` and `method2()` as file-local helpers. `method1` sets 20 loci of 10 alleles, error 0.01, no candidates, 10 parents, method 1 and family size 10. `method2` starts from `method1(300)` and changes it to 12 loci, 16 parents, 16 candidates and method 2. The driver's argument parsing uses them for m1-235, m1-400, m2-300 and custom, and falls back to m1-235 when no case is named. The shared sample code, which already has `sample_keys` and `simulated_project` next to `SampleParameters`, is the natural home for them. I will move the bodies there unchanged as `kinrad::bench::method1_sample` and `method2_sample`. The header gets a comment saying what each sample is, so other callers can use them.

I am moving them rather than copying, so there is only one definition. The driver keeps its argument names and its default and just calls the shared functions by their qualified names. Its `Case` struct and `processor_seconds` stay as they are. I still need to check that the driver includes the header that declares the new functions and links against the file that defines them. Nothing about the samples' values changes, so the benchmark output for a given seed should be identical. A check worth making is that each named case still produces the same parameters: offspring, loci, parents, candidates and method. That confirms the move kept `method2_sample` built from a 300-offspring method-1 base.